LookAlikeHash runs two near-identical cosine-sum loops: one over each row of the brightness grid, one down the columns of the row results. Because the two copies can drift apart unnoticed, the maintainer wants the duplication gone, with the hash for any thumbnail unchanged. In the same spirit, the result-grid tests repeat a "does this cell show that colour" pixel scan, and that should be written once.

LookAlikeHash takes the N×N brightness grid from Brightness and applies a separable cosine transform. First, for each row y and each frequency u below K, it sums grid[y*N + x] times cosine[u*N + x] over x, which fills rows[y*K + u]. Then, for each v and u below K, it sums rows[y*K + u] times cosine[v*N + y] over y. Both loops compute the same thing: a dot product of N values with the table row for one frequency. The only difference is the spacing between input values, which is 1 along a grid row and K down a column of rows.

I'll put that shared step in a helper in the anonymous namespace. It takes a pointer to the first value, a stride and a frequency, and looks up the cosine row at u*N, using a size_t cast for the index. Grid rows call it with &grid[y*N], stride 1 and frequency u. Columns call it with &rows[u], stride K and frequency v, so element y lands at rows[y*K + u] as before. The local reference to CosineTable() then goes away. The sums add the same terms in the same order, so the floats, and therefore the hash, should match exactly. The existing look-alike tests should pin that down. Separately, in the result-grid tests I'll fold the red-mark and gold-mark pixel scans into one CellShows(row, colour) fixture helper.